Menus keep their own hyperlabel type in the gui layer. Field descriptions in the data layer already carry a data::HyperLabel with Caption(), Description(), HelpContext() and NameSym(). So a menu item, a control's label and a field's label are two different types for the same thing. Code that binds a control to a field, or compares labels, has to convert between them.

Menus and controls should take and hand back the data layer's hyperlabel directly. There should be one hyperlabel type across the library. The tests for menus, xMenu and the data-window forms should build their labels with that type and still pass.

At present gui::MENU::AppendItem(int, const HyperLabel&) takes the gui-side hyperlabel. It reads its public caption and description members and puts a non-empty description on the action as a status tip. RegisterItem pushes the id and label into items_ of this menu and every parent, then stores the label in labels_. GetHyperLabel looks in labels_ first and then asks each sub-menu, returning a pointer or nullptr. The data layer has its own data::HyperLabel, reached through accessors. The dta test already reads nameField.Caption() from a field spec and then wraps it back into a gui::HyperLabel to build its expected value. That round trip is the duplication I want to remove.

I see two options. One is a converter between the two types. The other is to make the menu and control API take data::HyperLabel outright. A converter would keep two structs that must agree field by field and would leave callers unsure which one to build. Switching the signatures removes the split, so I'm doing that. In menu.cpp, AppendItem, RegisterItem and GetHyperLabel change to data::HyperLabel. Field access becomes Caption() and Description(), and the status-tip condition stays as it is. labels_ and items_ probably need their element type changed in the header as well, and SetHyperLabel on controls needs the same change. I still need to check the header and the control code for that, and whether the old gui struct can go or is used elsewhere.

This test file only switches construction. Every gui::HyperLabel(...) in TestMenu, the xMenu rights test, the first-row/sub-menu test and the CountingXMenu test becomes data::HyperLabel(...). I also add a namespace data = platform::data alias next to the existing gui and rt ones. The constructors are called the same way, with a name, a caption and optional description and help context, sometimes as "_a" literals. So data::HyperLabel must accept those argument shapes, including a rt::Symbol as the name, which the other menu test uses.

The xMenu test depends on behaviour that has to survive the type change. A name like "FILEOPEN_AB" is split into "FILEOPEN" and its rights letters, and GetHyperLabel(10) must compare equal to data::HyperLabel("FILEOPEN", ...) with the same caption, description and help context. That needs operator== on data::HyperLabel, and needs xMenu to rebuild the label with the shortened name through whatever the data type offers, perhaps a setter or a new construction. xMenu's own code needs a look for any direct member access. The edge cases "ENDS_", "A_B_C" and "PLAIN" have to keep producing the same rights rows. So does the rule that only the first row of a name counts when sub-menu items register under it.

The other tests also switch from the members caption, description, helpContext and name to Caption(), Description(), HelpContext() and NameSym(). Any library code reading those members has to be found and updated the same way. The dta form test's Case struct now holds a data::HyperLabel, which makes comparing a control's label with one built from the field spec direct.

The tests should pin several things down. A label appended to a menu comes back from GetHyperLabel with all four parts intact, including for sub-menu items. RegisterItem on an id that has no label adds one. The xMenu rights split still yields the short name and equal labels. A description still becomes the status tip, and the behaviour with an empty description stays as it is.